Regions from the uniform-grid extractor are placed so that their descriptor patch, which covers a disc of three times the region's scale, can reach past the image border. Patches made of repeated border rows look alike in every photo, so they match across images and produce spurious votes for objects along the border. Every uniform region's described area should stay inside the image. The grid should still cover the image's interior at every scale that fits.

The uniform extractor lays its grid without allowing for how far each region's description reaches. Near the edges, the 3×scale disc runs off the image, and the sampler fills that part with repeated border pixels. Such patches are nearly identical from photo to photo, so they match one another and vote for phantom objects along the border. Trimming only the grid's outer margin by a fixed amount would miss the point, because the needed margin grows with scale. The fix is to inset each scale's grid by three times that scale. A scale whose disc cannot fit in the image at all should produce no points rather than points placed at a clamped position.

A test should run extractCue with kExtUniform and kFeatSIFT on the fish image. It should check that each point's disc lies within half a pixel of every border. It should also pin coverage: more than 20 points, a smallest scale of exactly 4, and a largest scale of at least 8, so that the fix cannot pass by dropping larger scales.